The command-line "new" command can only create Mitchell, Berger or Howell tournaments. The Tournament Properties dialog is gaining a Custom movement, but from the command line there is no way to start a tournament that plays a movement from a .ocm movement file. Users should be able to pass "--movement custom" along with the movement file. The new tournament should then take the file's round count unless they type their own, with one board set per round. The other movement types should behave exactly as they do now.

Today ADDSIZEOPTIONS registers the movement option with a fixed IsMember check of mitchell, berger and howell. It also marks the movement, pairs and boards-per-round options as plainly required. The rounds, boards and skip-after options are kept in SizeOptions, so later code can ask whether they were typed. SETHEADERSIZE maps anything that is not mitchell or berger to MOVE_HOWELL. Because of that, a "custom" value could never reach the header even if the check let it through.

I want "custom" to be an opt-in for each command. So ADDSIZEOPTIONS gets a `custom` flag that widens the member list and the help text, and only "new" passes true. Other callers keep the three-way choice. I also add an `optional` flag that turns into required(!optional), and I keep the movement, pairs and per-round Option pointers in SizeOptions. A command that fills these from elsewhere, such as a movement file, can then leave them out and still check count() itself. Defaulting both flags keeps existing calls unchanged.

In SETHEADERSIZE I add MOVE_CUSTOM to the mapping, with its own branch for rounds and boards. A custom movement plays one board set per round. The rounds come from --rounds when typed, which is still checked by needCount against a minimum of 1. Otherwise they come from o.customRounds when it is positive, which is the count the caller read from the file. Failing both, they fall back to DEFAULTMOVEMENTSIZE's rounds. Boards are always rounds times perRound. I don't reuse the Berger rule, which changes the total only when the typed rounds differ from the default: for a custom movement the total must always follow the rounds, or the board sets will not line up with the file. customRounds needs to be a SizeOptions field that defaults to zero, and the header may need a look.

The caller in the "new" command has to demand --ocm with custom and refuse it otherwise. It decodes the file first to learn its rounds. After sizing, it allocates Movement and SetEntries and loads the file, and it reports a mismatch when the pair or round counts don't fit. Tests should pin down several cases: that "custom" is rejected where it is not enabled; that the file's round count sets NumRounds and the board total when --rounds is absent; that a typed --rounds wins; and that a bad rounds value still hits needCount.